In the designer, the Data control centre opened from the Data button shows the database variables in a list that does not scroll properly when the window is too short to show every row. The rows past the bottom cannot be reliably reached, so the user cannot pick variables that lie out of sight. The list should behave like any scrolling list. A scroll bar should appear when the rows overflow. The mouse wheel should move through the rows. Scrolled to the end, the last row should show whole. Clicking the scroll bar's arrow should move one row at a time.

The list in question is the `DBVarList` of the `TVrnDSVariableOptions` that the page manager hands back from `DataControl()`. It is a `TListBox` whose scrolling probably has to be driven from its top index rather than from pixel offsets, because the list thinks in whole rows. I suspect the trouble is in how the scroll bar range, the wheel handling and the top-index clamp relate to each other. That needs a closer look in the list box itself. Whatever I change there, I want a test that drives the real widget the way a user would, with no private calls.

The test opens the data control centre through `ClickButton(design->DataButton())`. It first asserts that the rows really overflow at the window's own size: item count times `ItemHeight()` must be greater than `ClientHeight()`. Without that, nothing else in the test means anything. It then checks that `ScrollBar()` exists and is visible and that `TopIndex()` starts at 0. Next it sends a real `QWheelEvent` to the list's `Handle()` and pumps events. One notch down is expected to land exactly on `MaxTopIndex()`, to be above 0, and to leave the bar's value equal to the top index, so the two cannot drift apart. This one-notch expectation assumes only a few rows overflow here. If the sample data grows, that assertion needs revisiting. At the end of the list, the bottom of `ItemRect` for the last item must be no lower than the client height, which pins down the "last row whole" rule rather than a half-drawn row. A notch back up must clamp at 0.

Finally, a `QTest::mouseClick` near the bottom of the bar, 4 pixels above its lower edge, should hit the down arrow and advance the top index by exactly one. This checks that the single step is one row, not some pixel count. The test needs `QScrollBar` and `QWheelEvent` included. Each interaction is followed by `Pump()` so that queued updates settle before the assertions run.